When building a large model, the build tool's report can have more lines than one poll of its output hands on. Today the extra lines are dropped with a "Too much build output" warning, and the build is finished off as soon as the child exits. So the editor misses raster labels, error markers, or the error message itself, even though the editor needs the whole report to annotate the model. The report, meaning everything before the model starts running, should reach the editor in full, spread over as many polls as needed. Only later run-time output should stay capped.

Right now `poll_processes` checks whether the build child has ended, then reads up to `build_poll_read_limit` bytes through `read_output` into `build_output.take`. The line splitter gives each poll a budget of lines and bytes and counts whatever goes past it as dropped. If the child has ended, the code flushes the partial line at once, handles the lines, calls `end_poll(ended)`, and finishes the task. On a model with hundreds of blocks, the build tool prints one raster label per block and then the error and its marker. That runs past the per-poll budget, so the tail of the report is lost. The tail is exactly the part the editor needs.

My fix is to treat output before the model-starts line differently. While the model has not started, no line is part-way read, and the budget is used up, I keep the remaining bytes instead of dropping them. `start_poll` then replays those kept bytes first on the next poll, so it needs the output vector. I could also raise the limits, but any fixed limit fails on a large enough model. I could buffer the whole pipe, but that is unbounded. Instead, `read_output` gets a predicate that stops reading once bytes are being kept. That caps the kept bytes at one read's worth, and the rest waits in the pipe with the child blocked on it, as the limit already intends. The editor and VCS tasks pass a predicate that is never true. Once the model-starts line has gone out, the old counting and dropping applies again.

The end of the task has to wait too. If the child has ended but bytes are still kept, the build is not done. So a new condition, ended and not holding, takes over from `ended` for three things: flushing the partial line, `end_poll`, and releasing `build_task` with its exit status. Without an end I also must not flush while holding, or a kept partial line would be cut. The line counter currently decrements unconditionally. I will make it saturate at zero so that replayed or over-budget lines cannot wrap it. `clear()` has to reset both the model-started flag and the kept bytes, so a new build starts clean.

For tests, the unit test feeds one line more than the poll limit, then the model-starts line, then one more line. The first poll should hand out exactly the limit and report that bytes are kept. The next poll, with no new input, should hand out the remaining three lines ending in "z" and keep nothing. The existing flood test must still show lines dropped after that. An end-to-end run on a 400-block chain with a raster mismatch should bring all 401 labels, one marker and one error to the editor, with no "Too much build output" message.